Detail lines on the minutes screens lose text today: a line longer than its database column is silently cut when saved, even if the office never edited it. A line left as shown should keep its full stored text. A changed line that is too long should refuse the save and name the row and column.

Today ShownDetailPage::save switches directly on what SaveDetailList returns. That result has three outcomes: Unchanged, ChangedElsewhere and Written. ReplaceDetailLines runs each text field through FieldValueFromText, which cuts the text to the column's size. So a long stored line comes back shorter after any save that rewrites its list, whether or not that line was touched. The shared layer now stops cutting. It reports a new TooLong outcome inside a result struct, and that struct carries the offending cell's row, column and byte count. Because of this the page has to read r.outcome and handle TooLong.

For TooLong I return a Refused outcome using CellTextTooLongNotice, pointed at box_ like ChangedElsewhere. The notice is given the row, the column heading from grid_.textMatrix(0, r.cell.col) and the byte count. That is the reason to include the fields and grid_interface headers. Nothing is written before the refusal. The test needs to pin down two things. An unchanged 256-byte line is stored whole when a different line changes. Once that long line is changed, the save is refused at row 1, the Text column, with a 255-byte limit, and the stored rows stay as they were.